When a file is read on several threads with column types inferred, every row is tokenized twice: once by the scan that settles the types, and again when the batches are built. For tables that a consumer usually reads whole, this wastes most of a second pass. The wanted outcome is a single read of each row wherever the types can be foreseen, limited to tables small enough that holding all their batches is acceptable. The batches, repair records, row counts and nulled-cell counts must stay identical to a one-thread read, including when a late cell changes a column's type.

Today `settle_column_types` calls `settle_types`, which runs `scan_column_types` over every row past the header to count cell kinds. Only then does `open` build `builder_` and call `plan_parallel`. The batches come later from `next_parallel` or `next_sequential`, which tokenize the same rows again. The types depend on the whole table, so the batches cannot simply be built during the counting scan: a cell near the end can change a column's type after earlier chunks are already built.

My plan is to guess the types first from a small leading sample: the smaller of `kGuessFrom`, the chunk size, and the span of rows. Then I run a scan that counts every row and builds batches with the current guess as it goes, on the threads the batches would use anyway. When a chunk's counts, merged with the sample's, change the guess, later chunks use the new guess. At the end the whole table's counts settle the real types, and only chunks built with different types are rebuilt. To keep this, `settle_types` becomes a thin wrapper over `settle_types_with`, which takes the column scan as a callback. That lets me capture the null markers and full-count flags, and reuse the same settling logic from counts I already hold. I prefer this to a separate type-guessing path because the settled types must come from exactly the rule the plain scan uses.

The held batches stay in memory until the consumer takes them. That is fine for someone reading the whole table, but not for someone streaming batches from a large file. So I only take this path when `plan_` exists, inference is on, no counts are supplied, and the row span is at most `kHoldAtMost`. I compute the span with `std::min` on both ends so a position past the stop cannot underflow. Because the path needs `plan_`, `plan_parallel` has to run before type settling. `plan_` is then created before `types_` exists, so I copy `types_` into `plan_->types` afterwards. I still need to check whether anything else in `plan_parallel` depended on the types being settled first.

There are several edge cases. If no type depends on the cells, the callback never runs; I adopt the guess as settled and hold nothing. If `scan_and_build` returns a null `held`, for example because a batch failed to build or no types could be settled, `next_batch` falls back to `next_parallel`, which builds afresh from the settled types. If the string width changes after opening, the held batches are in the wrong layout, so `set_string_width` drops `held_` and the normal path rebuilds them. Declaring `held_` before `parallel_` keeps the existing rule that the worker pool is destroyed first.

The bookkeeping must combine results. `nulled_cells` adds the held batches' per-column counts to the builder's and the parallel pool's, through one small helper. `publish_counts` adds the held batches' total, vornished, repaired and quarantined rows. `next_held` passes the repair log only when recording, and publishes counts after each batch. The first line number of the build plan is `line_`, so the records' line numbers stay right.

The test should read a typed two-column file on several threads and compare its rows with a one-thread read. It should cover two cases: one where the guess holds throughout, and one where a late cell that no guess foresaw forces a rebuild. It should also drop a source midway, to show that held batches are freed without leaks or hangs.